Several places switch off a database connection's error handler for a step whose failure should not end the run, such as an optional index or a row estimate. Each one restores the handler by hand. An exception that escapes can leave the connection with no handler, so later errors stop ending the run. The handler should always come back, whichever way the step exits.

In LookupIndex's constructor and destructor I take onError with std::exchange, run executeCommitted inside a try that swallows std::exception, and then put the handler back. That holds only because the catch covers everything that code throws. BulkLoadWrites::end needs its own catch-and-rethrow to restore the handler. ReadAhead keeps the handler as a member and restores it in its destructor. CountSelectedImages and CountRowsToCopy repeat the pattern again. Each copy is a place where the restore can be missed. A small RAII guard beside Connection in the db namespace fixes this once. I prefer that to adding more try blocks, because the copies drift apart.

The guard has to expose the held handler, because ReadAhead passes reader errors to it later on another thread. As a member of ReadAhead, the guard should restore the handler only after the thread is joined. It must not be copyable. I should check any remaining users of std::exchange on onError. A test should pin down that the handler is back after a normal exit and after an exception, and that it is null inside the scope.